A key or mouse click pressed and released between two reads is reported by the first read of it. A second read in the same millisecond, though, already reports the key or button as up. Code that asks twice in one frame, such as a scene and then a menu, gets different answers, and the later caller misses the click. Reads in one millisecond should answer alike, a reported click included, until a refresh in a later millisecond. A refresh asked for in the same millisecond should not change that. On the DirectInput road the mouse is its own device, read anew by every call, and stays as it is.

The click tests show today's behaviour. "M+m1m0" reads the button twice in one millisecond, and "Z+z1z0+z0" reads the key twice with the clock standing. In both the second read reports up. So reporting a click probably clears it at once, rather than clearing it when the next refresh takes in new state. The later state should be cleared by a refresh in a later millisecond instead. Every read before that answers from what the last refresh stored. The key itself and the key map should then agree and each answer the same when asked twice.

To pin it down I mean to add a separate test, ReadsInOneMillisecondAnswerAlike. It covers a clicked button and a tapped key read twice, and the key map and the key each read twice. It also covers a button let go after its read and then read again in the same millisecond, which must still read down until the clock moves. Two cases ask for a refresh in the same millisecond, one for the button and one for the key; that refresh must not bring in the newer state early.

The mouse on DirectInput's road is the edge case, because there the device is polled on every call, so a second read sees the click already taken. The test is parameterised, and I take a parameter below 0x108 as that road. For the mouse cases on it the test uses separate scripts that still expect the second read to report up. The key cases run the same on both roads.

Some of the existing scripts relied on the old answer, with a second read in the same millisecond expecting up. Those cases, such as the Escape-before-mouse and let-go-before-read scripts, have to put the later read into the next millisecond with a "+". The two cases that were only about reads in one millisecond belong in the new test and leave the old one. The file's opening comment should also state the new rule.